On a slow phone, tapping the submit bar twice quickly on the order form or the bank transfer form opens the trade confirmation twice. Both taps queue up before the first is handled. After the user backs out of the first confirmation, a second one pops up. A double tap should give exactly one confirmation on both forms, so the user is not confused and does not confirm twice.

The command bar on CTradeBuySaleWnd and CBankTransferWnd sends MZ_WM_COMMAND with ID_COMMAND_BAR. Each one probably opens a CTradeConfirmWnd modally from inside the handler. When two of these commands are already queued, the first opens the modal. The modal's loop then pumps the queue, so the second tap gets dispatched either while the first confirmation is up or right after END_BACK. That opens a second confirmation. The fix belongs in the shared path, probably CFundBaseWnd, so both forms get it. One option is a re-entrancy guard that ignores command-bar input while a confirmation is up. The other is to drop tap messages that were queued before the modal closed. A simple "already showing" flag is not enough if the second message is handled after EndWnd returns, so I need to check where the message really lands. I probably also need to flush pending command-bar messages when leaving the modal.

The test logs in and fills both forms. An OwnerProbe counts each confirmation it sees in front. It backs out of each one with END_BACK and posts itself WM_ACT_IN_MODAL again, so a second confirmation would also be caught and counted. For each form it posts two taps and then the probe message, pumps, and expects exactly one confirmation.